Three things in the main window need fixing. Keyboard shortcuts such as F7 can stop working after a menu is opened and then closed with Escape; each key should always run its command exactly once. The status bar panels have fixed pixel widths, so texts like "432mm x 279mm" or "99 copies" get cut off in a larger font or a longer translation. The window's minimum width should also grow so the bar never cuts them. Finally, the File menu needs a "Print to File..." command on Shift+Ctrl+P that writes the page without needing a printer.

Today each menu item owns its own keys. The menu test checks that `item->shortcuts()` equals the table's list and that `item->text()` is the bare caption. The problem shows up when a menu is closed with Escape: focus is left on the menu bar, and the keys attached to menu actions then probably stop reaching the window reliably. I want every key to belong to one window-level `QShortcut` that fires the item's command. The item itself keeps no shortcuts and only displays its first key after a tab, so the menu still shows the hint. Setting a different shortcut context on the actions is the more obvious fix. But it still leaves the key on an action inside a popup menu, and I would rather have a single owner per key that cannot be doubled or lost.

Because the action's text now carries the key hint, tests can no longer read the caption from `text()`. The menu tree has to report an item's caption and its key list separately, as `Caption` and `Shortcuts`. The test should then check four things. The tree's caption and keys match the table. The action holds no shortcuts. The visible text is the caption, a tab, and the first key's string, which matters for Print with its two keys, F3 and Ctrl+P. Each key in the table appears among the window's `QShortcut` children exactly once. After all rows are checked, no shortcut may be left over, so stray or duplicate keys are caught. The new row, Print to &File... with Shift+Ctrl+P under File1, sits between Print and Printer Setup, and the ordering test picks that up through the same table.

The status bar currently hard-codes the widths 104, 65, 75, 75 and 35, and the last panel gets a minimum of 50. Those numbers fit one font in one language only. Scaling them by a factor would still guess at the widths. Instead, each panel should be as wide as the widest text it can show, measured in its own font and with translated strings. Digits are equally wide in desktop fonts, so "888" can stand for any three-digit number, and the panel's current text should count as well. The last panel keeps a measured minimum width and no maximum, so it still stretches.

The widths have to be recomputed when the font or the language changes, which means handling `changeEvent`. That event can arrive while the window is still being built and the panels do not exist yet, so the recompute needs a guard for that case. The window's minimum width should become the larger of the old 430 and the sum of the panel minimums plus the spacing that styles put between panels. The bar only lays its panels out once shown, so I cannot just read its layout at that point.

The status bar test should stop comparing pixel counts. For each panel it should set every text it can show, including "210mm x 297mm", "432mm x 279mm", "99 copies", "0%" and "Working...", and check that `sizeHint().width()` fits within the panel's width. It should do this first in the default font and again at 14 points. It should also check that each panel's parent is the status bar and that the bar's `minimumSizeHint` fits the window. The window needs to be 900 wide so the 14-point case has room, and the last panel must still be wider than 200.

The minimum-size test can no longer expect exactly 430. It should read `minimumWidth()` and assert that it is at least 430 and at least the bar's minimum hint. Resizing to 200 by 100 should snap back to that width by 300. Resizing to that width plus ten by 250 should keep the width and raise only the height. Resizing to 640 by 480 should stay as it is.